Calling ExecutablePath from an object constructed before main, such as the application object, is unreliable: the storage behind the test override may not be set up yet, depending on initialization order. It should work at any time, including during process shutdown.

Right now the override lives in a namespace-scope reference, overridePath, bound to *new std::string. That binding is dynamic initialization. A static in another translation unit, probably the application object, can run its constructor first and reach ExecutablePath, which then reads an unbound reference. overrideMutex is not the issue: std::mutex has a constexpr constructor, so it is ready before any dynamic initialization. I'll move the string behind an accessor, OverridePath(), that holds a function-local static pointer. It is created on first call, and that creation is thread-safe.

A plain function-local std::string would also fix the ordering. But it would be destroyed at exit, and the existing comment says the worker may still save settings while the process ends. So I keep the never-freed pointer. The locking and the empty-check fallback to SystemExecutablePath stay as they are. The public signatures don't change, so callers probably need no edits.

A test should pin down three things. ExecutablePath, called from a static initializer in another file, returns the system path. After SetExecutablePathForTesting it returns the override. Setting it back to empty restores the system path.